The data-driven test for adding an item dictionary entry has become cluttered. Its table carries columns for the default and displayed flags and an expected bMustSel value, but every row that writes catalogue entries uses the same flags, and the expected bMustSel always equals the row's rflag. The one hidden-item row repeats what the statement-building tests already check. I want this test narrowed to a displayed item, with bMustSel checked against rflag directly. That keeps one clear statement of what it covers and removes overlap with the statement tests.

Today addWritesItemAndCatalogues_data feeds seven columns: defaultField, display, rflag, itemType, knownTypes, mustSel and fieldType. The test builds the item's value string from these, with defaultField and display filling the two slots after "12 3". It calls face.Add and compares the stored item row. Then it derives catalogueRows from mustSel, where -1 means no rows, and checks the Rpt_ItmDEF and AA_Columndic counts. Only when rows exist does it compare cCaption, iColPos, bMustSel and the Rpt_ItmDEF fields.

Looking at the rows, the table encodes less than its width suggests. Three of the four rows use defaultField 0 and display 1. In each of them mustSel equals rflag: "displayed, rflag 1" expects 1, and "unknown data type" and "no data types" both have rflag 0 and expect 0. So mustSel is not an independent input. It restates rflag, and I can compare bMustSel against QString::number(rflag). The only row that differs is "neither default nor displayed", which expects no catalogue rows at all.

That hidden case, and probably the default-field case, is what the statement tests cover. They are likely the columnStatements tests declared just above, whose rows decide which catalogue statements an item produces. Checking "no catalogue rows" again through Add adds little and forces the conditional branch and the catalogueRows arithmetic into this test. I will still look at those statement tests to confirm they have hidden and default rows before I drop this one. I'll leave a one-line comment saying this test covers a displayed item and that the hidden and default cases live with the statement tests, so nobody re-adds them here.

An alternative is to keep the columns and just fix mustSel to rflag. That keeps two columns that never vary and an if-branch that always runs, so it only hides the redundancy. Dropping defaultField and display, and hard-coding "0 1" in the value template, says plainly what is exercised. With rflag the only substituted number besides itemType, the arg chain becomes .arg(itemType).arg(rflag), and the placeholders must stay in that order.

The remaining rows still need care. "unknown data type" uses item type 77 and "no data types" runs with knownTypes false. Both expect an empty FieldType in Rpt_ItmDEF, and "rflag 1" expects varchar. Since every row now writes catalogue entries, I'll compare the texts directly without the row-count checks. A missing row would still fail, because the texts query would return nothing instead of the expected four values. The note about iColPos being stored as 0 from an empty text stays with the AA_Columndic comparison. Nothing outside this test should need to change. modifyRewritesItemAndDisplayedCatalogue and the statement tests keep their own data.

What the test must pin down after this: for a displayed, non-default item, Add stores the item row exactly as given. It writes one AA_Columndic entry with caption 姓名, iColPos 0 and bMustSel equal to rflag. It writes one Rpt_ItmDEF entry with table 测试集, field 姓名, the resolved field type (or empty when the type is unknown or no types are loaded) and FieldID 12.